When group rates are on, the "1.5D Day" rest-day rate is worked out on current salary plus the group extra. It should instead use last period's group total, as the "LDay#" kinds do. Payroll for that kind is wrong, and the existing test does not catch it.

In ComputeRestDayPay, each entry in kKinds carries a lastMonthBase flag. Under groupRates that one flag also picks the rate salary: kinds with it set take groupTotal.value_or(base), and the rest take base + RateAllowanceAmount. "1.5D Day" has lastMonthBase false because its base really is the current salary, so it falls into the "add the group extra" branch. It should take the group total with the last-month kinds. I can't just set lastMonthBase for it, because that flag probably also decides which salary becomes base. So I'll add a separate groupTotalBase flag and branch on that under group rates. It is true for the four "LDay#" kinds and for "1.5D Day". When groupTotal is missing, the value_or fallback to base still applies.

The RestDayBases test now only compares a pair from rates(), 110 and 120, which can't see this. I'll check all eight kinds one by one. With a 260 allowance, the first three work out to (2,600 + 260) / 26, giving 55, 110 and 220. The rest work out to 3,120 / 26, giving 60, 120, 240, 180 and 180. Under the old branch, "1.5D Day" would come out at 165, so the test will catch a regression.